Several tests build the game record's set-up for one player singing a song's solo part by hand, each copying the same field assignments. The copies have already drifted. They should share one set-up that matches what the solo song select writes, so the tests stay consistent.

Right now the real-sound test resets `GameSetup`. It then sets playerCount to 1, gameMode to 0, difficulty[0] to 1, and songId, videoFile and trackFile[0] from the song and a local `trackFile`. Another test repeats this nearly word for word. `WriteShippedSong` repeats it only in part: it never resets the set-up and never sets gameMode or difficulty, so those keep whatever values were there before. I will put one helper on `FrontendRig`, `SetUpSoloSong(song, difficulty = 1)`, which resets the set-up and fills every field. That is better than sharing a free function between the tests, because the rig already owns the manager.

The helper has to cope with a song that has no `av` or no solo part by leaving the video file and track file empty instead of dereferencing null. In this test the local `trackFile` is replaced by the solo part's own filename, which probably holds the same value; I should check that.

A test should pin down that the set-up after the call matches what the solo song select produces.